Each electrical device's parameter tables are looked up by a bare integer type code, and this file keeps its own private numbers for the generic device (17) and the switch (3). It also spells the switch's number parameter as a string literal. Other places that map device types to symbol folders, object names and tools each have their own integer tables indexed by position. Nothing ties them together, so a renumbering or a wrong argument would go unnoticed. The tables lookup should take the shared electrical device type, and the switch number parameter should use the shared parameter name.

Today `DeviceTables` takes an `int32_t` and compares it with the `code` field of each `Device` row in `kDevices`. The generic and switch devices are recognised through two file-local constants, `kGeneric = 17` and `kSwitch = 3`. The compile-time `TablesOf` uses `kGeneric` to decide which rows get `kGenericParameters` and which get `kTypedParameters`. The switch skips the array and returns `kSwitchTables`. Every other code that matches a row gets the table at the same index, and anything else gets nullptr. The `kSwitchID` parameter names itself with the literal "SwitchID".

The trouble is that these numbers are a private copy of a numbering that lives elsewhere. The device-type records, the symbol subfolder lookup and the connector code each hold their own positional or numeric view of it. A caller can pass any integer, including one from an unrelated enumeration, and the compiler accepts it. I am moving all of these to the typed `ElectricalDeviceType`. The other pieces, such as the subfolder table, the device-type rows built from the kind descriptors, and `ClearNumbers`, are changing alongside so that the whole chain speaks one type.

In this file, the `Device` row carries an `ElectricalDeviceType type` in place of `code`, and each row names its enumerator: `kFixture`, `kLightingFixture`, `kCommunication`, `kData`, `kFireAlarm`, `kNurseCall`, `kSecurity`, `kTelephone`, `kOther`, `kJunctionBox`, `kDataSwitch` and `kGeneric`. The two local constants go away. `TablesOf` compares against `ElectricalDeviceType::kGeneric`, and `DeviceTables` compares against `ElectricalDeviceType::kSwitch`. I keep the linear search rather than indexing by the enum's value. The array has gaps (no circuit breaker, branch panel, switchboard or data panel), so indexing would bring back exactly the positional coupling I am removing. For `kSwitchID`, I take the name from `DeviceParam::kSwitchID` in the shared device-parameter header, so the parameter name is defined once. I need to confirm that constant spells "SwitchID" exactly; existing documents store values under that name.

The edge cases carry over. The switch is still answered before the array is searched. Types with no parametric tables here, meaning the circuit breaker and the three panel kinds, still fall through to nullptr. Callers must already cope with that, so they need nothing new. An integer that matches no device can no longer reach this function at all. Whoever reads a stored code must convert it first, and that conversion becomes the place to reject bad values. The comparisons in `TablesOf` must stay constant expressions, which comparing scoped enumerators allows.

The declaration of `DeviceTables` in its header must change signature. Every caller needs a look, probably in the object event handlers and the tool setup. Where a caller holds a raw code from a record, it will need an explicit conversion rather than an implicit one. Any caller that still passes an `int32_t` should fail to compile, which is the point. The symbol subfolder helper and the connector code are changing in the same way, so those call sites should line up.

A test should walk every `ElectricalDeviceType` and check the result. `kSwitch` should give the switch tables, and `kGeneric` should give a definition using the generic parameter set. Each typed device should get the typed set and the symbol definition whose name matches its kind. The circuit breaker and the panels should give nullptr. A second check should pin the switch number parameter's name to "SwitchID", so the shared constant cannot drift from what saved files expect.